When reading call records with marking on, every record that is not read-only gets its marked flag rewritten and is flagged as needing write-back, even if it already has the requested state. This causes needless writes. Also, minute records in files built from WAV recordings have fixed light and temperature, but the minute filters re-judge them anyway and overwrite the exclusion verdict they already had. Both should be left alone.

In ReadCallC, when ctx.options.Mark is not None and the file is not ReadOnly, the code always sets or clears kFlagMarked in r[kFlagsByte]. It also sets s.aCall.Marked and turns on s.WriteBackChangesRequired, whatever the current state. So a read pass with Mark or Unmark dirties every file, even ones already in the wanted state. I will compare s.aCall.Marked with the requested mark and touch the byte and the write-back flag only when they differ. This assumes s.aCall.Marked already holds the record's stored flag by this point, and I should confirm that it is filled before this check. A test should show that marking an already-marked call leaves WriteBackChangesRequired false, and that marking an unmarked one sets it.

In ReadMinuteRecord, ExcludedMinute is reset to false and then set from ctx.filter->MinuteExcluded whenever filters apply. For files from WAV recordings the light and temperature readings are fixed, so judging them gives nothing useful and wipes out the earlier verdict. I will gate the reset and the re-evaluation on s.ZorvelVersion > 0, which I take to mean a native recording, and leave ExcludedMinute untouched otherwise. I need to check that WAV-built files really carry ZorvelVersion 0, and that ExcludedMinute starts in a sensible state for them. Tests should pin both branches.